The usage bars in the main window count every byte against the plan's limit, including bytes moved during free hours, so they overstate how much of the limit is used. The bars should show only what the plan counts, while the displayed total stays the full total.

The level indicator probably fills from the accumulated total, totalInBytes, divided by the limit. That total includes the bytes moved in free hours, kept in freeInBytes, so a user who moves most traffic during free hours sees bars that are nearly full when little of the plan is used. I want the bars to use the total minus the free bytes. The totalGigs field must keep showing the whole total, so the subtraction belongs in the bar calculation only, not in the stored or displayed total. A guard seems wise in case the free bytes ever exceed the total, so the result cannot go below zero. The existing behaviour where a limit of zero means no limit and empty bars should stay as it is.

The test should load 4K total and 3K free through loadPersistentValuesFromDict, set a 2K limit with setLimit(2, 1024), and feed two samples with unchanged counters so that no new traffic arrives but the display refreshes. The level indicator should then read 50, and totalGigs should still read "4.00K".